Deep recursion in user functions costs more than it should. Every call frame holds a reference-counted handle to the callee's interpreter, which is moved in and out of helpers. Interpreters kept for reuse come back in no promised order, so a call probably rarely gets the one last used at its own depth, whose store is already laid out for the same function. A call that ends by an exception also skips the normal ending.

Wanted: each call's interpreter taken and ended in strict nesting order on its thread, reused at the same call height, and ended however the call ends. Recursion 10,000 deep should stay cheap and cache-friendly.

Today `CallUserFunction` and `CallHoldingValue` call `EnterCall`, which gets a `std::shared_ptr<Interpreter>` from `Interpreter::NewCall`. That interpreter comes from a `FreeList` pool or is made fresh. `EnterCall` then sets the depth, lays the store out for the body and binds the parameters. After the body runs, `LeaveCall` copies `ErrSource`, saves the result unless the call failed, and hands the pointer to `EndCall`. `EndCall` either empties the interpreter and pools it, or destroys it when something else holds it or its store grew past `kPooledCallCells`. The recursing function's frame keeps that shared pointer alive across the whole body.

Two things bother me. The frame carries an owning handle whose moves and final drop are reference-count traffic on every call, and the comment above these helpers already says that frame size decides how much of a deep recursion stays in cache. Second, the pool is a free list. I can't count on it returning the interpreter last used at this depth, so the store's kept layout is probably for some other function and has to be redone. Calls on one thread always nest, so the right structure is a per-thread stack of interpreters indexed by call height. The next call at a given height then finds the same interpreter, still laid out for whatever ran there last. With that, `NewCall` can return an `Interpreter&` and `EndCall` can take one, because the stack owns the shared pointers.

A stack only works if every interpreter taken is given back, innermost first. `LeaveCall` was only reached on a normal return; if `RunNode` threw, the shared pointer simply dropped and nothing was pooled. With a stack, a skipped end would leave the height wrong for every later call. So I'm wrapping the callee in a small non-copyable RAII object. Its constructor does what `EnterCall` did, its destructor calls `EndCall`, and `operator->` keeps the call sites reading as before. Destructors run in reverse nesting order, which gives the innermost-first guarantee for free. A `Leave` member still sets `ErrSource` and saves the result only on success, and ending happens afterwards in the destructor, the same order as now. I'm keeping `Enter` and `Leave` out of line, as the helpers were, so the recursing frame stays small.

Edge cases carry over from today. An interpreter that a process started under the call still holds must be destroyed like any finished child, not kept. The stack's entry lets `EndCall` see whether anything besides the stack owns it. Stores that grew big are let go as before, and so are frames above the 16,384 kept height, which stays the same bound as the old pool. A dropped slot is refilled with a blank interpreter on the next take.

Other pieces move with this. The header declarations of `NewCall` and `EndCall` change, with their comments stating the innermost-first rule. `NewCall` needs a way to make a blank interpreter. `LayOutForCall` should return early when the store is already laid out for the unit, since that is now the common case and the names were marked already. Any other callers of `NewCall` and `EndCall` still need a look.

The store test should pin down several things. A call nested inside another gets its own interpreter, whose parent is the outer one and which looks up the outer's locals. After both end, the next call at that height gets the first interpreter back, emptied, with its old references dead and its parent reset. An interpreter still held elsewhere is not handed out again.